Native and scheme code reaches deep into the kernel's internals. It pulls in several private kernel headers, spells out word lookup as canonical_of(intern_word(...)), finds object fields by hand, and pokes the collector's state fields directly. The recycle native in particular rewrites the garbage collector's settings itself. Natives should go through one narrow kernel interface instead, so that collector and context internals can change without every native and scheme having to be edited along with them.

Today the recycle native sets gc.ballast_max, gc.ballast, gc.budget and gc.enabled itself, based on the /off, /on and /torture refinements. It then calls collect_garbage. It also keeps the rule that a torture run requested through the environment (gc_torture_from_env) must keep a zero budget. That policy belongs to the collector, not to a native. I want the collector to expose one recycle entry point that takes a mode: off, on, torture, or keep the current setting. The native only maps its refinements onto that mode. The existing body, including the environment torture comment, moves into the collector file unchanged. I keep the precedence the old code had. /off returns early without collecting. /torture wins over /on, because the old code applied /on first and then torture overwrote it. With no refinement, the budget is reset and a collection runs.

The two helpers here shrink the same way. global_value_named uses canonical_word. object_field calls context_field, which returns null for a missing field. Callers elsewhere differ on whether index 0 counts as a miss: some test i < 0, others i > 0 or i <= 0. I need to check that context_field's choice matches each caller's expectations. The includes collapse to kernel/core.h, so that header must declare recycle, the collector modes, canonical_word and context_field.

A test should pin down three things. recycle /off disables collection and does not collect. /torture keeps a zero budget even when combined with /on. An environment-requested torture run survives a plain recycle.